The tests for private folders build and pass only on a POSIX system. They read mode bits, change the umask and make symbolic links, so they cannot build or run on Windows. They also write paths into expected messages as narrow strings, which breaks on non-ASCII paths there. I want tests that check what a private folder promises on every system. Creation must be new or refused, with a message that gives the path and the system's reason. Nothing already there may change. A folder lock must be exclusive and must never get in the way of using or removing the folder.

The current test file has two tests. The first sets the umask to 0222, calls creer_dossier_prive and checks through lstat that the folder's mode is exactly 0700. The second builds an open folder with mode 0707, a file, a link to a folder, a broken link and a path with no parent. It expects each creation attempt to fail with "Impossible de créer <path> : " and an "(os error " fragment. It also expects that nothing was made through the links and that the open folder kept mode 0707. All of that needs sys/stat.h, umask and symlinks. Windows has no mode bits. Symlinks there usually need privileges. The message format of the system reason probably differs from one system to another.

The root cause is that these tests pin down POSIX mechanics, not the contract. I'll drop sys/stat.h and the mode_de helper. I'll keep only what holds everywhere: creation makes a folder; a second creation on the same name fails; so does creation over a non-empty folder, over a file, or under a missing parent. Each failure message starts with "Impossible de créer ", then the path, then " : ". I stop requiring "(os error ", because the reason's wording is the system's own. For the path text I'll use texte_chemin from socle/utf8.h, not path::string(). On Windows, string() converts through the narrow code page, while the message is UTF-8. The other test files are being moved to texte_chemin for the same reason. Afterwards the file must still read "x", "dossier/dedans" must still read "y", and "sans-parent" must not exist. That shows a refusal touches nothing. A SCOPED_TRACE on the name replaces the streamed case name, so the loop stays short.

I thought about keeping the link cases behind a POSIX-only guard. But that would split the contract by platform inside the tests, and the neighbouring tests are dropping their link cases too. Checking that existing things are not changed covers the part that matters on every system.

The second test concerns verrouiller_dossier_prive, which gives back something that tests false on failure and can be reset. The lock on a private folder is exclusive: while one is held, a second attempt on the same folder fails. A missing folder and a plain file must never give a lock. Holding the lock must not get in the way of ordinary use. While it is held, I write a file inside, read it back, list the folder and find exactly one entry, then remove the file.

The subtle case is removal. With a fresh lock held, fs::remove on the now-empty folder must succeed with no error code. After the lock is reset, the folder must be gone. On Windows, an open handle on a directory can block its deletion unless delete sharing is allowed. This test makes that requirement explicit, so the lock can never keep a secret folder in place after the code that holds it means to erase it. I pass an error_code and print its message rather than letting an exception end the test, so a failure says why.

Beyond this file, the same portability work is going on in the other test files. The lock behaviour these assertions ask for still needs a look on each system, especially the delete sharing on Windows, before I rely on the test passing there.